When a table goes into the grid, a number cell keeps its number only if the grid column has a number format. In a transposed table grouped by series, the columns carry no format of their own. Each row takes its format from the header in column 0. So every number in those columns goes in as plain text. Those cells should hold real numbers, so that sorting, copying and export treat them as numbers, while the grid still shows exactly the text the cell shows today.

In DrawTable_ToGrid, each cell's value starts as its text. It becomes the double from table->CellNumber only when grid->ColumnFormat(c + 1) is non-empty. For a transposed table grouped by series, the formats belong to the rows, through their headers in column 0. The columns have none, so every number falls back to a string. I want those cells to carry a number anyway. The catch is that without a column format the grid prints the number by its own default formatting, and that must not change what the user sees.

My approach is to keep the existing path when the column has a format. When it has none, I try to find a numeric QVariant that KeyedGrid::FormatNumber, given an empty format, turns back into exactly the cell's text. I try a float first, since the table's results are Singles and a Double would likely show more digits than the Single text does. If that fails I try the double. If neither reproduces the text, the cell stays text.

Another option is to invent a format from the row header. That would depend on how the grid applies row formats, which I would still have to check. The round-trip comparison is simpler and never changes a displayed string. Texts like "0012" or "1,5" need care: if CellNumber reads them as numbers, the round trip fails and they stay text.

The test should check that a transposed, series-grouped table's grid cells hold numbers that display identically to the page's text, and that non-round-tripping texts stay strings.